Several test files each define their own private helper that builds a throwaway defaults suite by constructing UserDefaults with an empty name. The copies are identical, and none of them says what kind of suite they are meant to be. I want one shared testing utility that every defaults test uses to get a fresh, isolated, in-memory suite. Each call must give a separate instance, and no state may leak between tests. Suite setup should then live in one place, so that changing it later means one edit instead of hunting down copies.

Right now the Defaults tests, the observable tests and the observation/publisher tests each have an anonymous-namespace makeSuite() that returns std::make_shared<UserDefaults>(QString{}). Every test but OptionsAskForOldAndNewPlusInitialOrPrior calls it at the top to get a suite, and passes that suite explicitly to its keys instead of relying on UserDefaults::standard(). The helper works, but it is copied verbatim three times. The intent, a private suite that touches nothing persistent, is only implied by the empty name. I'd still want to check what UserDefaults actually does with an empty name, rather than assume it.

The fix I prefer is a small header under platform/testing, next to the existing EventLoop helper that the observable and observation tests already include. It will expose kestrova::testing::makeInMemorySuite(). Each test file drops its local copy and includes the header. The call sites then read kestrova::testing::makeInMemorySuite(), matching how processEventsUntil is already reached through that namespace.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also hide suite creation inside a gtest fixture, but that would mean rewriting every TEST as TEST_F. It would also fit poorly with the tests that need two suites at once. A free function keeps each test body unchanged apart from the call.

The main edge case is identity. KeysCompareByNameAndSuiteOnly builds `suite` and `other` and expects keys with the same name on different suites to compare unequal. CompositeObservationCoversKeysOfSeveralSuites also relies on two distinct suites. So the helper must return a new shared_ptr on every call, never a cached singleton. Returning a cached suite would also let entries and registered defaults bleed between tests.

Besides the test sources, the new header has to be reachable from the test target's include paths. The build files probably need a look so the header is picked up wherever these tests are compiled. While I'm in the observation tests, the composite observe call gets an explicit std::vector<std::reference_wrapper<const AnyKey>> instead of a bare brace list. That is probably to keep overload resolution unambiguous. There is also some reformatting of long lines there and in the key header.

No new test is really needed. The existing tests already pin down the contract. OptionalKeysAndRegisteredDefaults checks that a fresh suite's dictionaryRepresentation() lacks an unregistered key, which shows the suite starts empty. The two-suite tests confirm each call yields a separate instance. If those still pass after the switch, the shared helper behaves like the copies it replaces.